Turning a grid value into the conditions of a point (P, T, x(CO2), x(H2O) and the activity coordinate) is written out three times: once for a typed value, and twice more, by hand, for grid values: once for the curve table and once for the curve points. The copies must agree mode by mode, and each one also decides on its own whether P or T is the calculated variable. I want a single shared mapping that all three use, with the same results as today. On an x(CO2) grid, x(H2O) must still be formed in single precision from the grid value.

Today Setiptx checks Diagrammode and Calcvariable and then places other and calculated into p, t, xco2, xh2o and lna, starting from the Fixed values. On the x(CO2) axes (modes 1 and 2) it sets xh2o to 1 - other in double. Gridconditions and Gridpoint repeat the same switch for grid index j, reading Lt, Lp, Lxco2 or Llna. Both form x(H2O) as static_cast<float>(1.0f - Lxco2[j]), which is single-precision arithmetic. Gridconditions also works out forp inside every case. Only that x(H2O) rounding really differs from Setiptx, so the three copies can drift apart quietly.

I will move the placement body out of Setiptx into a file-local helper that takes the x(H2O) as a separate argument. Setiptx keeps its checks and passes 1 - other, so its behaviour stays the same. A new grid entry picks the grid value for j by mode and computes the single-precision x(H2O) for modes 1 and 2, then calls the same helper. Outside those two modes the helper never reads the x(H2O) argument, so I pass 0 there. A small Solvesforp states in one place when P is the calculated variable: mode 1, mode 3, or mode 0 with Calcvariable 0. I considered calling Setiptx with a precomputed other, but its 1 - other would lose the float rounding that the grid code depends on. That is why the helper takes x(H2O) explicitly.

The grid entry does not validate anything. Gridpoint already calls Checkdiagram first. Gridconditions keeps its own Stop calls for an unknown diagrammode and an unknown calcvariable, with the same messages, before it uses Solvesforp and the new entry. It passes Fixedp or Fixedt as the calculated value, so the untouched coordinate ends up where it did before. Gridpoint can start from a default Conditions, because the helper sets every field from the Fixed values first. The header needs both new declarations, plus a note that callers must check the diagram first.

Tests should check, for each mode 0–4 and both values of Calcvariable in mode 0, that Gridconditions and Gridpoint return the same five values and the same forp as before. They should also check that on modes 1 and 2 xh2o equals the float-rounded 1 - Lxco2[j], not the double result. Setiptx should still give 1 - other in double. Out-of-range modes, including negative ones, should still stop with the existing messages.